The main form still exposes the parameter image directly, alongside its document, session, transmitter and current-part accessors. Callers should instead reach the image through the form's document, so the form stops duplicating state it merely forwards. The window layout test needs to follow, with the same assertions.

The drag-and-drop test in the window layout suite checks that a tone dropped onto a part lands in that part's ppToneNumber and ppToneMap. It reads both through Form->Image(). The form is being slimmed down. The image already belongs to the document, and Form->Document() is already used elsewhere, for example Document().TestNote() and Document().Changed(). So the image should be reached as Form->Document().Image(). Adding another forwarder on the form would keep the duplication I want gone.

The expectations themselves do not change. The tone must still equal Bank * 128 + Program and the map must equal item.Map, with state streamed for diagnostics. Only the access path moves. The patch, drum and keyboard window tests need the same edit. Current-part and port queries move to Services().Edit, and session and transmitter move to Document(). Any other remaining callers of Form->Image() still need a search before the form accessor can go.